Each driver request record is zeroed in full when it is declared and then has most of its fields written again right away. The big text fields, such as the path, get written twice. Every field should be written exactly once. The driver must still never see stale stack bytes, whether in gaps, identifier or answer fields, or the text a short readlink answer leaves behind.

Right now getFID and readLink declare their records with empty-brace initialisation. That zeroes the whole record, path and target buffers included. copyTextField then overwrites the path, and the flag, fs_id and fid fields get assigned again. My plan is to drop the blanket clear and fill each record once. In getFID the path is copied and the flag set, and then everything from the gap onward is zeroed with a single helper call. That covers the gap and the fid the driver fills in. In readLink, fs_id and fid are assigned and the target text field is cleared, so a short answer is still followed by NULs. I'll put the shared helpers in one header so the other driver wrappers (open-by-fid, detail stat, stat/start/stop FS, atime, flush, exclusion) can follow the same rule.

This depends on two things I still need to check. First, copyTextField has to fill the whole destination, padding past the terminator, or the path would carry leftovers. Second, the member handed to the zero-from helper must come after every field written before it, with nothing but gap and answer fields behind it. Any padding inside the record should probably be zeroed as well. A test should show that, after each wrapper fills its record, every byte outside the supplied inputs reads as zero, including the tail of the path and the whole target buffer.